Several of the C++ test sources, including this SPI test and its siblings for the serial decoder, the sigrok comparison and the SPI decoder, do not match the formatting style the rest of the code is meant to follow. Many lines run past the column limit, and each file's own harness or module header sits above the standard and third-party includes instead of after them. Because of this, running the formatter rewrites these files and adds noise to unrelated diffs. Please bring them into line with the style without changing what any test does, checks or is named.

At the moment this file includes "spi_harness.h" first and then <random>. Several expressions are written on very long lines: the expected-output strings returned by the align-word pattern lambdas in kPatterns, the FrameCase list passed to ::testing::Values in the Levels instantiation of SPIFrameStarts, and the name generator for the Modes instantiation of SPIRandom, which joins mode, MISO edge, bit order, chip-select polarity and clock rate. These lines go past the width the formatter now allows, so a format pass rewraps them. The include order is also wrong: system headers should come first, with local headers in their own block after them.

I want to do this by running the formatter, not by editing by hand. That keeps the result repeatable and gives the same output in every file. I considered wrapping the long regions in clang-format off/on guards, but that would only spread the problem and leave the files out of step with the rest of the code. The sibling files need the same pass: the sigrok comparison test has its "sim/spi.h" and "../common/sigrok.h" includes moved below the gtest and standard headers, its sigrokWords signature and argument stream rewrapped, and its name generator split the same way. The serial test has its kPatterns entries and rng seed expression rewrapped. The decoder test has its synth, decodeSpi and decodeVariable signatures and calls rewrapped, and its `protected:` label indented according to the access-modifier rule.

Since the point is to change nothing in behaviour, I have to check each split. Where a string concatenation is broken across lines, the operands must stay in the same order, so the expected text stays byte-for-byte the same; ",FF,EE,\n" + timeText(t2) + ",12,34," must still come out as it did. In the Values list, the comment about level 2 gating on SS high must stay directly before FrameCase{2, 3, 2}. The FrameCase entries get redistributed across lines, but their order must stay the same, because gtest runs the cases in that order and names each case by its generated name. The name generators must produce the same names, so test filters and any CI references keep working.

Moving local headers after the system ones can hide a header that is not self-contained, or expose one. "spi_harness.h" was included first before, which proved it compiles on its own. With <random> in front of it, it could now lean on <random> without anyone noticing. The header probably includes what it needs, but I should look before relying on that. The same applies to "sim/spi.h" and "serial_harness.h".

No new test is needed. What matters is that everything still builds, that the full suite runs with the same set of test names and the same results, and that a second formatter run leaves all of these files unchanged.